Saving a curve file currently always writes a fresh file and renames it over the destination, and that goes wrong in three cases. A destination that is a symbolic link becomes a plain file and the link is lost. An existing file loses its permissions and takes the default mode instead. A device or pipe such as /dev/null or /dev/full cannot be used as a destination at all. Saving should keep links and the linked file's mode, write straight to devices and report their errors (for example "No space left on device"), and still leave the old file untouched when a save fails.

Today `write` builds a template of `path + ".XXXXXX"` and creates it with `mkstemp`. It sets the temporary file's mode to `0666 & ~umask` and writes each record with `\r\n` appended. It then flushes, fsyncs and closes the file and renames it onto `path`. If any step fails, it unlinks the temporary file and returns `systemError` of the code. This whole-file replacement is good for ordinary files, because a failed save leaves the old content in place. But the rename acts on whatever sits at `path`, not on what the user means by it.

That causes three problems. When `path` is a symlink, the rename replaces the link itself. When `path` is an existing file, the mode we set from the umask discards the file's own permissions, so a 0640 file comes back with different permissions. When `path` is a character device, the temporary file has to be created in the device's directory, which an ordinary user usually cannot write to. Even if that succeeded, the rename would put a regular file where the device was. So writing to /dev/full cannot report the disk-full error, and /dev/null cannot swallow output.

My plan is to work out the real target first. I call `lstat` on `path`, and if it is a link I resolve it with `realpath`. If `realpath` fails I keep the path unchanged. I then call `stat` on the target. A directory gets a direct `EISDIR`; before, we only found that out when the rename failed. Anything else that exists but is not a regular file is written in place with `fopen("wb")`, and the errors from the write, the flush and the close are reported. There is nothing to replace atomically there, and a device has no use for fsync. Regular files and new files keep the temp-and-rename path, now built beside the resolved target. An existing file's mode bits are copied with `st_mode & 07777`, and a new file keeps the umask default. I considered making every write in place, but that would throw away the guarantee that a failed save leaves the old file whole.

The record-writing loop is needed by both paths, so I move it into a small helper that writes every record and then flushes, returning 0 or the errno. I also use `EIO` when errno is unset, as the code does now. The fsync, close, rename and cleanup stay in `write`, and the rename now targets the resolved path. `<sys/stat.h>` and `<cstdlib>` (for `realpath`/`free`) probably need checking among the includes.

Tests should pin down several things. Writing to /dev/full returns "No space left on device" and /dev/full is still a character device afterwards. Writing to /dev/null succeeds. A save through a link leaves the link as a link, puts the new content in the real file, and keeps its 0640 mode. A save into a read-only folder returns "Permission denied" and leaves the old content untouched. That last case has to run as an ordinary user, so the test forks and drops to an unprivileged uid when running as root. It restores the folder's mode before asserting.